The member table and the Live Results overlay each work out a member's demand percent their own way, so they can disagree, most visibly for a failed member with no allowable force. Both should show the same figure. Selecting a table row while Live Results is on should also redraw the bridge.

The Live Results file has its own private demandPercent. For a failed member it divides |force| by the allowable force of its sign, but it spots failure by comparing forceRatio with a bare 1000.0 literal. If the allowable force is not positive, it returns the stored ratio. fillMemberRows computes the figure inline instead. For a non-failed member it uses forceRatio. For a failed member it uses |force|/allowed, or 0 when the allowable is not positive. So the two disagree on that edge case. I will keep one public demandPercent next to fillMemberRows, keyed on FAILED_FORCE_RATIO, and use it in both places. That means the table now shows the stored marker ratio instead of 0 for a failed member with no allowable force, which I accept. The Live Results file then no longer needs <cmath>. I still need to check that it includes the header that declares the shared function.

Separately, onTableMessage repaints on TableRowSelected only in Review mode with a result view shown. With Live Results on, a row selection probably takes the other branch and does not repaint. The live drawing presumably depends on the selection, so I also repaint when liveResultsShown(). A test should pin three cases: a failed member with a positive allowable gets |force|/allowed·100, a failed member with no allowable gets the stored ratio, and a normal member gets its forceRatio.